The test audio fixture describes its generated sine signal with a struct called SineSpec. Variables of that type are named `spec` across the sound tests and the fixture. The name says little about what the thing is, which is a tone with a rate, channel count, length, frequency, amplitude and Ogg serial. It also collides in spirit with other "spec" words used in the tests, such as the OggPageSpan helpers and test case specs. I want the type and its uses to read as what they are, with no change in behaviour.

The fixture header declares a struct `SineSpec` with rate, channels, frames, a frequency, an amplitude and a serial. `SineValue` takes one of these to compute the signal at a frame and channel. `EncodeOggSine` takes one to produce a complete Ogg Vorbis logical stream. The sound tests build these values inline in many places: the parameterised `OggCase` struct, the loop, chained-stream, size-limit, last-page-claim and cut-file tests, `OggWithHole`, `OggHeadersCut`, the memory-decode and file-decode tests. At least one other test builds one too, the half-hour-of-silence helper. Nearly everywhere the local variable or member is called `spec`.

The trouble is only naming. "Spec" is generic. The value is not a specification of a test but the description of one tone. Reading `c.spec.frames` next to `OggPageSpan` and case structs makes the tests harder to scan. I rename the type to `SineTone` and the variables and the `OggCase` member to `tone`. That way `c.tone.rate` and `SineValue(c.tone, f, source)` say plainly what is compared.

A lighter option is a type alias that keeps `SineSpec` working alongside the new name. I don't want two names for one thing in a small test fixture, so I rename outright and update every user. The fixture's own message for a bad argument changes from "bad sine spec" to "bad sine tone" so it matches. The comment above `SineValue` in the header is updated the same way. The field order and defaults of the struct stay exactly as they are. That matters because every call site uses positional aggregate initialisation, such as `SineTone{44100, 2, 44100, 440.0, 0.5, 1}`. Reordering would silently change what each test encodes.

The other edits are mechanical. The `OggCase` member becomes `tone`, and the three instantiated cases keep their rates, channel counts, lengths, frequencies, amplitudes and serials. The chained test keeps `first` and `second` as names and only changes their type. In the size-limit test, the byte budget is still computed from `tone.frames` times two, tried at that value and one less. In the last-page test, the bounds are still `tone.frames` up to `tone.frames + kMaxFinalBlockFrames`.

Other test files may also spell `SineSpec`. The silence helper is one I know of. Anything else that includes the fixture header still needs a search before I build, since a missed use fails at compile time rather than at run time. That makes the failure easy to catch, but I'd rather find it first.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the Ogg layout cases, loop flag, chained stream, size limit, untrusted length, cut file, bad input, and memory and file decode. The one observable text change is the fixture's bad-argument message. It goes to stderr only when the fixture is misused, and probably no test asserts on it, though a quick search will confirm.